The command-line converter handles one file at a time on one machine, and it converts every file it is given even when the output is already there. Users with large batches want to use several processors and split the work across machines with `--shard K/N`. They also want to skip files already converted and get a machine-readable per-file result file. The profile help and the ready-check still hard-code "0 to 46", and a chosen codec whose encoder is missing is not caught before the run.

Today the options struct holds the file list, the output folder, the profile choices, overwrite, listProfiles, probe, verbose and logLevel, but no jobs, shard, report or skip-existing field. RunBatch takes one converter and an optional verbose stream. To carry the new wishes from parsing to the run, I add `jobs` (default 1), `shard` as the raw "K/N" text, a `report` path and `skipExisting`. I keep the shard as a string and parse it in main rather than in CLI11. That way a bad value gets its own message, exit code 2 and a "Valid: K/N" hint. A part with no files still writes an empty report and exits 0. I bound `-j` by the processor count.

The header comments also need to stop promising "0 to 46". Profile numbers now come from `kProfileCount`, and some profiles depend on which encoders loaded. So I describe MatchProfile's number as the profile's row. I widen CheckJobReady's contract so it also reports a chosen codec whose encoder is missing, since every row would fail anyway. Libraries now load before `--list-profiles`. Tests should cover the shard limits (K=0, K>N, more parts than files), the `--jobs` range, and the missing-encoder message.